The restore window's buttons have no proper way to bring set-aside files back into a folder. A restore should behave like any other run. It should show the progress window and honour the test-mode box. It should write a run log whose start line names the folder being restored, and it should end in the result window.

The session today knows only copy-style runs. OnRunButton, StartRow and StartCheckedRun all route into StartRun with a mode, a source and a destination. BeginRunLog(RunKind) always takes the start line's source from host_.PathText(PathSide::Source). A restore has a single root folder that need not be the source box, so the log would name the wrong folder. I am giving BeginRunLog an optional folder pointer that overrides the source text, and adding a RunKind::Restore whose start message takes only that folder. I am not forcing restore through StartRun. It has no destination and no direction, and it needs its own context and worker. So the session gets a separate StartRestore(RestoreRequest) that fills request.testMode from the test-mode box and otherwise mirrors StartRun.

The edge cases are the busy state, which returns false without disturbing anything, and a failure to create progress or to start the worker. On failure I must report the error, clear busy_ and the run-active state, release the progress window and still write the log. The queue is cleared and rowsAfter_ is set to 0 so no batch continues afterwards. Tests should check that the start line carries the restore root rather than the source box, that test mode follows the box, and that a failed start leaves the session idle.